The audio cast still reaches the receiver through a single mirror-owned control connection. It is re-attached for every session, and a generation number stops a stale stream link from closing a newer one. The audio side keeps a reference to that connection for as long as it exists, the CSeq counter belongs to the connection, and each call passes its own answer time-out.

Each cast session should own its control connection, with mirror and audio sharing its lifetime. Closing it must promptly wake any thread waiting for an answer. The CSeq numbering should be library-wide and keep advancing even after the connection closes. The audio side should also be able to send TEARDOWN for a RAOP peer.

Today `InitAudioCast`, `KeepAliveCycle` and `SendVolume` take a `mirror::ControlConnection&`. Each request goes through `Send(rule, build, &answer, timeout)`, where a `CSeqRule` (`kNone` for ANNOUNCE, `kAdvance` for the rest) decides whether the connection's own counter moves. The time-out is a per-call argument that defaults to `mirror::kAnswerTimeout`. `AudioCast` stores a `control_` reference for its whole life. The mirror's `StreamLink` keeps a raw pointer plus `control_generation`, so `CloseIf` only closes the connection if no newer session has re-attached it. The test helper shows the cost: it calls `Attach` on a long-lived object, and to reach CSeq 997 it loops `KeepAliveCycle` with send off until `cseq()` reads 997.

The root problem is that the connection outlives the session. The generation check papers over this. I plan to give every session its own `RtspControl`, built from the socket fd and an answer time-out, and shared through `std::shared_ptr` between the mirror stream link and the audio session thread. `AudioCast::Start` takes that pointer, `SessionThread` gets it as a parameter, `KeepAlive` gets the connection by reference, and the `control_` member goes away. `StreamLink` simply calls `Close()` on its own pointer. I could keep the generation scheme and only move the counter out, but that leaves the audio side holding a reference whose target changes underneath it.

The counter becomes library-wide (`LibraryCSeq()`, with `Current` and `Reset`), and builders receive a `CSeqCounter&`. Each request then states in its own builder whether it advances. ANNOUNCE never calls `Next()`, and the others do, which replaces the rule enum. `Transact(build, read_answer)` returns a result carrying `send_result` and `answer`. The SETUP debug line then prints the send result instead of a length-or-minus-one. The time-out moves into construction, so the trailing parameter of `InitAudioCast` goes.

TEARDOWN moves to the audio side as `SendTeardown(RtspControl&, const RaopPeer&)`. It advances the counter, sends without reading an answer, and closes the connection. A RAOP peer is easier to pass than a hand-built `CastDevice`.

A few edge cases matter. Close has to wake a receive that is already blocked; otherwise a session stop could hang for the full answer time-out. After close, a send must still take its CSeq number but put nothing on the wire, so numbering stays consistent across reconnects. Wrap-around from 999 to 0 must still hold when a keep-alive cycle does not send. Concurrent volume, keep-alive and TEARDOWN must each reach the receiver whole and in CSeq order, so building and writing need to sit under one lock.

For the tests, the scripted receiver constructs the control with a chosen time-out and exposes it through a `unique_ptr`. The six-request handshake compares against `LibraryCSeq().Current()` before and after. The silent-receiver case sets a 50 ms time-out on the connection rather than on the call. The keep-alive case starts from `Reset(997)`. The concurrency test becomes `RtspControl.ConcurrentRequestsNeverInterleave` and uses the new `SendTeardown`. I also need a new test with a 60 s time-out and a receiver that never answers:
- Start a keep-alive and wait until its request arrives.
- Close the connection and confirm the waiter joins.
- Reset the counter to 41 and send TEARDOWN.
- Expect the counter at 42 and the receiver to still hold exactly one request.